The code that lays a discarded tile into its seat's river lives only inside the step that files the middle discard. That covers the eight-to-a-row layout per seat, the inward drift of the side rows, the z-order stacking of the right seat's rows, and the guard against a 25th right-seat discard. Any other place that needs to put a tile into a river cannot reuse this and would have to copy it, and copies drift apart. I want river placement to live in one shared place, with exactly the same positions, stacking and overflow behaviour as today.

Right now FileDiscard does two jobs. First it decides whether the discard should be filed at all: an optional pause when n is 1, a return when g_lastSeat is above 3, and a return when the own discard has to stay in the middle until the following seat draws. Then it does the geometry. It computes g_paiWidth and g_paiHeight from kRiverTiles and the scale factors, moves the image to the river's riverX and riverY, and advances the cursor for each seat. For the right seat it also records the image in g_rightRiverImage and calls RestackRightRiver. The geometry is the part worth sharing, because it is generic: it depends only on the seat and the image, not on the event that triggered it.

I plan to keep the filing decisions in FileDiscard and move all of the geometry into a river module behind one call that takes the seat and the image handle. FileDiscard then calls it with d and g_curPaiImage and afterwards sets g_blinkCount as before. I am not parameterising FileDiscard itself or exposing the per-seat switch as separate functions. Callers should not need to know that the seats differ, and a single entry point keeps the row-wrap rules together where they can be checked as a set.

Everything that only served the geometry goes with it: kRiverRow, kRightRiverKept, the Nearest rounding helper and RestackRightRiver. All of them sit in this file's anonymous namespace. I still need to confirm that nothing else in the file uses Nearest or kRiverRow before dropping them here. The new module needs MainForm, the custom hand records, the g_rightRiver globals, g_scaleX and g_scaleY, and kRiverTiles, so its includes have to cover those. This file gains the include for the new header. The build files probably need the new source added, which still needs a look.

The behaviour has to carry over exactly. The own rows move right by w and up by h minus 18 scaled pixels when they wrap. The left rows step down by h minus 17 scaled pixels and drift 5 pixels per tile, with the wrap adding 40 plus w minus 5 scaled pixels. The opposite rows move right to left and wrap downwards by h minus 14 scaled pixels. The right rows step up and wrap with 40 minus w plus 5 scaled pixels. Each wrap is detected by an IntDiv against kRiverRow. The z-order calls also matter: ZOrder(1) for the own and right seats, ZOrder(0) for the others, with the restack after the right seat's ZOrder(1).

The mended overflow must survive the move. Once g_rightRiverNum reaches 24, later right-seat tiles are still positioned but no longer recorded. RestackRightRiver then walks at most indices up to count minus 1, so it stays inside the list of 24. The d > 3 guard stays in FileDiscard. The new function should probably not assume its callers check that, so a guard of its own is worth adding.

Tests should file a run of discards for each seat and check every tile's position, including the wrap after the eighth tile and after the sixteenth. They should also check that the right-seat count stops at 24 while a 25th and later discard is still placed without failing. Finally, they should check that the right seat's rows stack with later rows in front, and each tile in front of the one filed after it.